Redacting some PDFs moves the text that is kept after removed words. For example, a word following a removed name on the same line is rewritten far from where the source drew it and can end up inside another redaction bar. Kept text should stay exactly where the source placed it, so the three corpus files currently excused for this can pass the remnant check.

This test file keeps a KNOWN_REMNANTS list of corpus files whose check is expected to fail. Three of them are libreoffice_draw.pdf, openoffice_writer_55p.pdf and pl_regulamin_libreoffice7.pdf. The comment on them says that words left on a line whose first words were removed are written at another place than in the source. The cause lies in MuPDF's filter. It carries a text position it has not yet written (a pending Td, or the width of removed glyphs) over into the next text object, so the next line lands at the sum of both offsets. The fix belongs in the engine: put an explicit identity Tm right after every BT. That draws the same, because BT already starts from identity, but it clears the carried state. I also have to make it idempotent for forms that several pages draw.

Once the engine keeps those positions, I expect these three entries to come off the list, so they get checked like any other file. That expectation rests only on the fault described in their comment, because the comment admits the other two were never looked into. If either still fails for a different reason, it stays listed with its own explanation. A unit test should compare word boxes before and after redaction in several layouts. These include a text object whose glyphs all went, one whose last line went, an empty BT/ET, removed glyphs ending the previous object, and the same inside a form.